The interface language a user picks is not remembered from one run to the next. The program needs a per-user configuration folder to store that choice. It should be the same folder where an installed copy keeps its settings, $XDG_CONFIG_HOME/<id>/ with a fallback to ~/.config. That way every copy of the program shares the user's language choice, wherever the copy runs from.

Today ChooseSettingsLocation decides the folder itself. It takes xdgConfigHome when that is absolute, otherwise home plus "/.config", and when neither is absolute it returns an empty location if installed and the file beside the program otherwise. It adds a trailing '/' if one is missing, then appends kApplicationId and kFileName, all in one function. That choice of folder is exactly what the language file needs, but it cannot be reached without also going through the settings logic: the beside-the-program shortcut and the installed check. I'd rather not duplicate the XDG rules. So I am pulling them into ChooseConfigurationFolder, which takes the two C strings and returns the folder ending in kApplicationId plus '/', or empty when neither path is absolute. FindConfigurationFolder then feeds it getenv("XDG_CONFIG_HOME") and HomeFolder(), passing nullptr when the home folder is empty, so IsAbsolute sees no value.

ChooseSettingsLocation then just appends kFileName. Its behaviour must not change: an empty folder still means an empty location when installed, and the file beside the program otherwise. The trailing-slash handling also stays, so an xdgConfigHome that already ends in '/' gets no doubled slash.

AppContext gains a configFolder and a LanguageFile built from it. The test harness sets the folder and starts the language, and the argument parser learns --language. Tests should pin down the folder choice for absolute, relative and unset XDG values, a trailing slash, and a missing home. They should also show that the settings paths come out as before.